When a user tries to rename graphics while nothing is selected, the property panel shows a warning message. If the panel is destroyed along with its parent while that message is open, the code that follows it runs on a dead object and can crash. The panel must not touch itself once it is gone.

In renameCurrentGraphics, when the plugins manager has no current graphics item and the requested name is non-empty, I call ZVMessageBox::about with this as parent. That is a modal dialog with its own event loop. While it is open, anything can happen, including the parent window closing and deleting this panel. When about returns, the code immediately calls SetPropertyValue on "GrpName" to empty the row. That is a member call on a possibly freed object.

I guard it with a QPointer to this, taken before the dialog opens, and return early if it has been cleared. I prefer this to reordering the work (clearing the row before showing the message). The existing comment says the row is disabled after the clear, so that the disable wins over the re-enable triggered through the broadcast. I also don't want to switch to a non-modal message, because that would change how the user sees it. A test should delete the panel's parent while the message is open and check that nothing crashes. It should also confirm that the normal path still ends with the name row empty.